When Windows refuses a setup change part-way, the setup leaves things half-done. For example, the stored choices stay written even though no installation is registered. Setup should be all or nothing: put back everything it changed, and report the specific Windows error instead of a bare failure.

Today RunSetupJob returns 0 when done, 1 when cancelled or there is no dialog, and 5 when it has no rights on the machine's settings. The lower layers give me almost nothing to work with. WriteSetupOptions, RegisterShellExtensions, RegisterUninstallEntry and InstallTemplate are all void. ApplyIntegration returns a plain bool. IntegrateSetup only separates Done from Refused. So a refusal can't say which Win32 error caused it, and nothing records what was already written so it can be undone. The existing dialog test shows the result: after refusal, Programs=1 remains stored. Those writers will return an Outcome that merges each step's result. IntegrateSetup will record its changes and roll back in reverse order before answering.

In this header, RunSetupJob's contract has to grow. Besides 5, any other Win32 error now comes out as the exit code, with everything put back in either case. SetupRun also gets an optional Outcome pointer, so the dialog's OK can leave the detailed result for a caller such as a test. It stays null in a run that only shows the dialog, so every write through it needs a null check. I'm adding a pointer field rather than changing the int return, because callers and scripts depend on those exit codes. Tests should pin down three things: ApplyIntegration without rights answers ERROR_ACCESS_DENIED, the refused OK sequence leaves the registry exactly as before, and a Succeeded helper names the error whenever it fails.